New script windows open at a fixed fraction of the client area instead of filling it. The right-margin guide is also placed from the wrong width, so it can end up off from where it should sit. Scripts should open maximised unless the user has already arranged the windows otherwise, with the margin guide tracking the editor's real visible width.

Right now `Form_Resize` runs from `frmDocument::resizeEvent`, right after `QMdiSubWindow::resizeEvent`. At that point the `rtfText` child may not have been laid out to its new size yet, so the margin is computed from a stale width. It also uses `rtfText->width()`, which includes the frame and scrollbar, rather than the text area. I'll install an event filter on `rtfText` and call `Form_Resize` when the control itself gets a Resize event, so the measurement follows the control. I'll base the margin on `viewport()->width()`. The header needs the `eventFilter` override. The filter passes everything on to the base class. `resizeEvent` stays but now only calls the base.

In `frmMain::createDocument`, the new window opens maximised if there is no current subwindow or the current one is maximised. Otherwise it opens at 0.75 of the viewport size. I look up the current subwindow before `addSubWindow` so the new document doesn't count as the previous one. A maximised child puts its name into the main window title, so the first-run test should check that the title starts with "Tessary Editor" rather than matching it exactly.